The expansion DAC block today reaches into the whole Box just to ask whether the expansion card's logic is loaded, and it maps its own registers when it is constructed. That ties it to Box and makes it hard to build or test in isolation. It should depend only on the card it actually needs.

ExpansionDac currently holds a Box& and calls box_.expansion().loaded() on every channel write and on the update read. Its constructor also calls box.map over the channel and update registers, using constants kept local to the implementation. The BoxFile argument is ignored. The same pattern runs through the other blocks (ports, sampler, ADC, timer, box control), and they are all moving to narrow dependencies. So the DAC should take a const ExpansionCard& and check card_.loaded(). I won't pass a loaded-flag callback, because the card reference is the real dependency and stays valid for the block's life.

Once mapping leaves the constructor, whoever assembles the blocks has to map the DAC's register range itself. That probably means Box, so the construction site needs a look. The register constants move to box_regs.h under reg::expansion_dac so the assembly code can share them. BoxFile is dropped because nothing reads it. The gating behaviour should not change. A test can build an ExpansionCard from a BoxFile, wrap a DAC around it, and check two things: with the card unloaded, writes and the update read leave the codes untouched; once loaded, the low and high bytes combine into a 12-bit code that latches on the update read.